Reading a game sets 42 percentage edits, and each change recomputes the sums over all 42. Every one of those reads runs the text through a regular expression just to decide whether it holds a whole number and what percentage it means, so loading a game spends a lot of time on matching. Percentage parsing should be quick. It must still accept and reject exactly the texts the edits have always accepted and rejected, and give the same values, so that no stored or typed entry starts reading differently.

Right now `LeInteiro` checks the text against "^\\s*[+-]?[0-9]+$" and then calls `trimmed().toInt`. `ValorPercentual` uses a second pattern, "^\\s*([+-]?)0*([0-9]+)$". It takes the sign and the digits after the leading zeros from the captures, reads more than three digits as 101, caps the result at 100 and turns any negative into 0. Both patterns are compiled once and kept static, so compiling is not the cost. The cost is the matching itself, done once for each percentage on each recount while a game is being read. The grammar is small, so I'll write a scanner by hand that both functions share, instead of trying to speed up the regex.

The risk is in matching the regex's quirks exactly. Without the Unicode-properties option, `\s` in QRegularExpression probably covers only ASCII space and `\t` through `\r`, so a no-break space before the digits must still fail. `[0-9]` takes only ASCII digits, so Arabic-Indic or full-width digits are rejected. `$` without the multiline option also matches just before one final line feed. So "5\n" passes, but "5\n\n" fails, and a lone "\n" fails. My plan is to drop one trailing `\n`, skip the leading ASCII blanks, read an optional sign, and then require at least one digit that runs to the end of the text. "- 5", "+", "++5", "5 " and "12a" must all fail.

For leading zeros, the pattern's `0*` followed by `[0-9]+` always leaves at least one digit. So I strip zeros only while more than one digit remains, and "000" becomes "0". "0001000" then has four significant digits and counts as over 100, as it did before. The scanner gives back the sign and a view of the digits. The three-digit limit, the cap at 100 and negative becoming 0 stay as they are. `LeInteiro` keeps using `trimmed().toInt` for the value, so overflow such as "2147483648" still fails there.

The test should keep the two old patterns as the reference. It should run both functions over a list of tricky inputs and require the same result as the regexes give: blanks, signs, zeros, a line feed at the end, look-alike digits, the int32 limits and a very long number. The test file will need `<QRegularExpression>` for this, while the source file no longer includes it.